Scripts cannot get at what the project summary window shows. A user who wants each run's results for a project has to open the window and copy the table by hand. I want kvbatch summary to print the same table, with the same columns and the same values run by run. It should work in the default tab-separated text, in CSV with `--format csv`, and in JSON with `--format json`. In JSON, results should be numbers and a missing result should be null. Leaving out the project should mean the last used project. This matters because scripts can then trust that they read what a user sees.

The project summary window, TfrmProjectSummary, fills a QTableWidget. Its header titles include RUN_ID and one PEC_ column per substance, such as PEC_DEMO, and it has one row per run. Nothing outside the GUI offers these values yet. kvbatch already does submit and collect through TBatchCommandLine, and those can answer in JSON. The next step is a summary command that prints this table for scripts. The risk is that it drifts from the window, with different column names or different formatting of numbers, so I want a test that ties the two together.

I don't want the test to hard-code the demonstration project's numbers. Instead it drives the window as a user does. It calculates, opens Reports, picks rbProjectSummary in frmReportOptions, and captures the header titles and every cell text from the grid before clicking btnClose. The batch output then has to equal what was captured. If the report's columns or values change later, the test still compares like with like. Before running kvbatch the test must call m_session.Close(), because the embedded engine lets in only one user at a time.

The test calls TBatchCommandLine directly with BinDir() and two line sinks, and checks for exit code 0 with stderr as the failure message. It makes three calls. The first is `--yes --format csv summary <db>` with no project, which exercises the last used project default. The second is `--format json` for project 1. The third is the plain text form for project 1. The window shows 4 runs, so CSV and text each give 5 lines: a header equal to the titles, then one line per grid row. Splitting on comma or tab is enough here only because no cell holds a comma, a quote or a line break. I should note that in the test so nobody reads it as proof that quoting is handled.

JSON needs more care. The document carries projectId 1, the description "Demonstration project", a resultColumns array starting with PEC_DEMO, and a runs array of 4 objects keyed by column title. RUN_ID and the PEC_ columns have to be JSON numbers that equal the window's text when parsed as doubles. An empty PEC_ cell means the run has no result for that substance and must come out as null. It must not be 0 or an empty string. All other columns are strings equal to the cell text. The test checks each of these per run and column, with SCOPED_TRACE and the column name, so a failure says where.

On the implementation side, TBatchCommandLine probably needs a summary subcommand that takes a database and an optional project ID and honours the existing `--format` option. To keep the batch command and the window in step, both should probably read the summary from one shared source rather than each building its own query. That still needs a look in the report code. The JSON converter has to know which columns are numeric and which are text, since the window only holds text.

The test has to pin down several things: the titles and cell texts match exactly in CSV and text, and the row count and order match. JSON uses numbers for RUN_ID and PEC_ values and null for missing results. The last used project default produces the same table as naming project 1.